In the search window, pressing Enter in the keyword box does nothing today. The only way to start a search is to click "Start". Users expect Enter to behave like "Start", with the same checks: a keyword that is too short should still bring up the "Minimaal 3 tekens invoeren a.u.b." box. The tests should cover starting a search this way as well.

The dialog connects `ZoekKnop`'s clicked signal to `ZoekKnop_Click`, but nothing is wired to the keyword line edit `Text1`, so Enter there is ignored. The fix is to connect `Text1`'s returnPressed to the same slot. That way Enter runs exactly the validation and search that "Start" runs. I could make `ZoekKnop` the default button of the dialog instead. But that would depend on default-button handling and on which widget has focus. The signal on the line edit says the intent directly and only fires from the keyword box.

In the test fixture, the `start` helper clicks `ZoekKnop` while a timer watches for the message box and answers it with OK. I will give it an optional `byEnterKey` flag. When the flag is set, the helper sends Key_Return to `Text1` with QTest::keyClick instead of clicking. The rest of the helper stays as it is, so the box handling is shared by both paths. In `RefusedKeywordsLeaveTheLastResultsAlone` I will use Enter for the empty keyword and the button for "ab" and "mP3". The same assertions then prove that Enter also shows the "Tunara" box with the minimum-length text and leaves the caption and results unchanged. An empty keyword is a good edge case to run through the new path, because it must be refused, not searched.